The manual record window (the record-driven list) always sends back a list rebuilt from what it could parse when OK is pressed. The list holds only channels 1 to 16. A row the NVR sends outside that range, or anything else the list cannot hold, is lost on save even when the user changed nothing. The wanted behaviour: if the list is still as it was read, with no choice made or every choice undone, OK sends the NVR its own text unchanged. Only a list the user really changed should go out in the rewritten form.

Today the dialog keeps a plain `m_bListRead` flag. HandleReply sets it once the list parses, and ConnectNvr clears it. OnOK then serializes `m_list` with `SaveConfRecordDriven` and sends that text. So whatever the parse did not keep is dropped, and an untouched list still goes back as a rewrite. The header comment says why this matters: the list cannot hold every row an NVR may send, such as a channel outside 1 to 16. The IP channel dialog has the same problem and is getting the same treatment, so I want one shared mechanism rather than a one-off fix here.

The shared piece is `NvrLoadedSections` from loaded_sections.h. When the list is read, I store two things: the raw section text, cut by `SectionTextAsRead` at the first zero byte (where the parser stops reading), and what the writer produces for the freshly parsed list. At OK I write the current list again and hand it to `TextToSend`. If it matches the text written at read time, the original text goes out; otherwise the new text does. Comparing writer output, not tracking edits, makes "every choice undone" come out right for free. `m_bListRead` becomes `IsListRead()`, which asks whether the section is held. ConnectNvr clears the stored read so a new link starts empty. Holds and ShowList use the new predicate, so box enabling is unchanged.

Still to pin down in tests: an unread list must never be sent. That covers a silent NVR, a refusal answered with the read-failure message, and no NVR at all; in those cases OK closes or reports and the NVR sees no SET. An unchanged list should round-trip byte for byte, including rows outside 1 to 16, and a real change should send the writer's text.